The fit kernel table carries a separate `fitted` entry that computes the corrected model responses rho for every point. Nothing in the fitting path seems to need rho on its own any more, because `phases` works the responses out itself. Drop the redundant kernel from the baseline and AVX2 tables so there is less to maintain and test, and say in the header comment what `phases` works on.

Today `FitKernels` opens with a `fitted` pointer that writes rho_k = r_k + sum of G_ki p_i for each point. The baseline fills it with a loop over `fittedAt`, and the AVX2 table fills it with the same thing using `byCount` and `Doubled`. `phases` recomputes rho internally, since the AVX2 comment says it takes "the responses" a chunk at a time. There is also a templated `fitted` helper over `FitView`. If none of these has a caller apart from the test, they are dead surface that both tables have to keep matching. I should grep the rest of the project to confirm that, because any other user of `fk->fitted` would break.

I will delete the member and move the definition of rho into the comment on `phases`, so the meaning of its input is not lost. Both aggregate initialisers are positional, so `kFitBaseline` and `kFitAvx2` each have to lose their first element, or every later pointer shifts by one slot. The file-local `fitted` functions and the templated helper go too. I keep `fittedAt`, because `phases` still uses it. In `AgreeWithTheScalarSums` I drop the rho buffer and its checks, and keep the phase checks against `c.rho(k)` so the response arithmetic is still covered through `phases`.